While the network link is down between reconnect attempts, waiting on the TCP stream returns at once, so the online loop spins a CPU core. While a connection is still opening, the wait also watches the wrong readiness. Waiting should pause for the requested time when there is no socket and follow the connection's state.

Today waitForTcp returns immediately when tcp.socket is below zero. That happens between two tries to reconnect, so any loop that relies on the wait to pace itself just burns CPU. I want a plain sleep of the given milliseconds in that case, so the wait always costs real time and never spins. When a socket exists, the function always polls for POLLIN. For a non-blocking connect that has not finished, that readiness probably never fires, or fires late. So while tcp.status is StreamStatus::Opening I poll for POLLOUT, which is when the connect completes. In every other state it stays POLLIN. The poll result is still ignored, as before. The caller checks the stream's status itself.

I am also tidying systemRandom to fill the span with std::generate, which means adding the algorithm header. Its behaviour stays the same. A test should pin down two things. With no socket, a wait takes roughly the requested time rather than none. During an opening connect, the wait wakes once the connection is writable.